Reading a plain-value property from a scripted COM object through getMember fails with some script engines. They treat a combined method-plus-property-get request as a call, and a property holding a simple value is not a function. Such properties should read correctly.

Today getMember resolves the name to a dispatch id and makes a single Invoke call with DISPATCH_METHOD | DISPATCH_PROPERTYGET. If that call does not return S_OK, it gives back nullopt. Most automation servers accept the combined flags, but some script engines take them as a request to call the member. When the member holds a plain value such as a number or string, the call fails because it is not a function. So a property that plainly exists reads as missing. The fix is to ask for a pure DISPATCH_PROPERTYGET first. If that fails, I fall back to the combined flags so that methods and servers that expect the old form still work.

I wrap the Invoke in a small lambda that takes the flags and builds a fresh Variant each time. That way a failed first attempt leaves nothing behind in the result. I only try the property-get path when there is no index. An indexed access keeps the old single call, because a parameterised get is more likely meant as a method or indexer and I do not want to change that behaviour. One cost is a second Invoke whenever the pure property-get attempt fails. A test should read a plain-value property from a script object and still call a zero-argument method through the same path.